The tool should read a program or an icon only from a file on a volume. If it is handed a device or a pipe named like a file, it can hang. Today the compatibility layer has no way to ask what a handle leads to. Opening a pipe that nobody writes to also blocks until a writer appears, which can stall the tool for ever. Opening should never wait in this way, as on the real platform. Callers need to be able to tell disk files from character devices and pipes. The core tests should pin all of this down.

Today the layer opens paths through `open_for`, with the base flags `O_CLOEXEC | O_NOCTTY` plus whatever extra the caller asks for. On a FIFO, a read-only `open` with those flags blocks in the host until some writer opens the other end. The platform behaves differently: an open there does not sit waiting for a peer. So a tool that opens whatever path it was given can freeze inside `CreateFileW` before it ever gets a chance to refuse the path. There is also no `GetFileType` at all. Code like `read_file` in the tool therefore cannot check after opening that it holds a file on a volume.

I'll add `O_NONBLOCK` to the base flags so the open returns at once. Then, once a descriptor exists, I'll clear `O_NONBLOCK` with `fcntl`, because everything after the open expects blocking reads and writes. If clearing the flag fails, I'll close the descriptor and keep the `errno` from that failure. Returning a handle that behaves non-blocking would surprise every caller.

The `O_PATH` fallback path doesn't pass `O_NONBLOCK`, so the flags check simply finds nothing to clear there. I also need to confirm that a non-blocking write-only open of a FIFO with no reader fails with ENXIO. That differs from a hang, but failing is acceptable.

`GetFileType` will fstat the descriptor behind the handle. FIFOs and sockets map to `FILE_TYPE_PIPE`, character devices to `FILE_TYPE_CHAR`, and everything else, including block devices, to `FILE_TYPE_DISK`, since the platform counts volumes as disks. On success it sets the last error to `ERROR_SUCCESS`, so callers can tell a real `FILE_TYPE_UNKNOWN` apart from a failure. A null or wrong-kind handle returns `FILE_TYPE_UNKNOWN` and should leave `ERROR_INVALID_HANDLE`, assuming `qel_win32_object` sets that. The existing invalid-handle test will show whether it does. The header gets the four constants and the declaration. The test support needs a portable character device path, `\\.\NUL` or `/dev/null`, and a pipe helper: `mkfifo` in the temporary folder on the host, and a named pipe on Windows.

The tests should pin three things. First, a disk file opened for reading and for read-write, a folder opened with backup semantics, and the character device each report the expected type. Second, the null handle reports unknown with error 6. Third, the pipe test opens a FIFO with no writer on a separate thread and expects the open to finish within a bounded poll, up to 5000 ms in 10 ms steps, and then report `FILE_TYPE_PIPE`. If the open does hang, the test opens a writer to release the thread, so the failure shows up as a failed expectation rather than a stuck run. Including `<atomic>` and `<thread>` covers the cross-thread handle and flag.